An angled Fibonacci tool placed on a trend line is held both by the pane and by the line's attached sub-group, and each frees it, so closing the pane, clearing it, or removing the line frees the tool twice. Removing the line can also leave the pane holding a tool that no longer exists. The tool should still follow the line when its prices shift, and be freed exactly once whichever way the pane ends.

Today `TPolyLine`'s destructor is defaulted, so its sub-group's destructor probably frees every attached member. The pane's `Tgroup` destructor also deletes each of its members, and `Remove(object, true)` erases only the line before freeing it. An angled tool sits in both groups, so it is deleted twice. After a freeing `Remove`, the pane is also left holding a stale pointer to the tool. I want one owner per object. The tool asks a virtual `FreedByItsLine()`, and the line alone frees such tools. The line then empties its sub-group with `Clear(false)` so it frees nothing else. `Tgroup::~Tgroup` first collects the members it really owns and then deletes them, because deleting a line during the loop would free tools that are still in the pane's list. `Remove` with free drops the line's freeable tools from the pane before calling `Free`. `Clear(true)` needs a look to see whether it goes through the same path. The comments on `Tgroup` and `TPolyLine` have to describe this split ownership.

The test runs three endings: plain destruction, `Clear(true)`, and `Remove(line, true)`. The last must leave the pane at count 0. Every ending has to free each object once. The test also pins that `ShiftPrices` moves the tool's base line, its `StartY` and its first level line with the line.